When the game runs in German, French or Spanish, the table felt still shows its painted legends ("PAIR PLUS:", "ANTE:", "BALANCE:" and so on) in English, while the other painted pictures already appear in the player's language. The felt should be shown in the game's language, like the rest of the table's pictures, so that a non-English table does not mix languages.

Right now the table code holds the felt's path as one constant, ":/art/background.gif". That constant is used in three places: the async read in the picture loader, the comparison in show that sends the felt to its own future, and the final call in buildTableControls. So the felt always comes from the English set. The lettered pictures such as dnq.gif already resolve through picturePathInLanguage, and the painting side is being changed so that background.gif is part of letteredPictures, written into each language folder with translated legends from feltLegendText. On the table side, the felt should therefore be looked up the same way.

I'll turn the constant into a small function that returns picturePathInLanguage applied to the English path. A function is needed because the language is only known once translations and the default QLocale are set, so a static initialised at load time would probably capture the wrong language. Each call has to give the same string, since show compares the requested path against feltFile() to choose the felt's future. The loader and buildTableControls must therefore both go through it. A German test should check that tableBackground's picture file is ":/art/de/background.gif". English should still resolve to the root path.